The brain page only shows the vault's graph and opens a clicked note in Obsidian. Three things are missing. The page forgets how it was set up every time it opens, so its view settings should be kept per vault. It has no idea which note is open in Obsidian, so it should be able to ask for that note and be told whenever it changes. And each run lays out the graph from scratch. On a large vault the graph document is also slow to build and send, so that path should get cheaper.

Today GraphSnapshot holds the document as a Json value. make_snapshot parses the output of graph_json back into Json, puts "revision" and "problems" in front, and copies every member across. Each reload then serialises the value again: snapshot_payload returns Json, the page channel's event sink calls json_text on the worker thread, and the graph command answers with Json. So a large vault's document is written once, parsed, rebuilt and written again, and it is the biggest thing the page receives. I want the document kept as text from start to finish. graph_json takes a leading_members string. make_snapshot writes "revision" and the problems array itself with append_json_string. snapshot_payload builds its failure object by hand. Making GraphEventSink take a std::string payload follows from this.

The text has to reach the page without being turned back into a value. On the event side, PageEventSink changes to take an EventPayload. Its implicit constructor from Json keeps every existing emitter compiling, and from_text carries the prebuilt text. I will need to look at the place that connects follow_vault's sink to the page sink, since it now wraps the string with from_text. On the command side, CommandSpec gains an optional text_body that is used in place of body. The `graph` command uses it and answers with the snapshot's string. I could have left the command on Json and switched only events, but then the first load would still pay the full round trip.

The header's contract now covers three more needs. It used to take a bare vault name and opener; that becomes a PageSetup carrying the vault path, the name, the opener and an optional data folder. view_settings and save_view_settings keep one object per vault under that folder. When there is no home folder there is no data folder, so nothing is kept and view_settings presumably answers null. active_note reads which file Obsidian has open in the vault and returns its id only when GraphSnapshot::holds_note says it is a note. An attachment or a ghost is not enough. follow_vault also emits "obsidian-active" {"id"} when the open note becomes a different note of the graph. FollowOptions holds an optional layout_cache path, and it defaults to empty so current callers still lay out from scratch.

There is one subtle edge. graph_json now writes each byte that isn't UTF-8 as U+10FF00 plus that byte's value, so the ids the page sends back for such names won't match the raw ids. make_snapshot therefore leaves non-UTF-8 ids out of kinds. Clicking one opens nothing, which fits, because Obsidian couldn't open it either. holds_note relies on the same map, so those notes can never be reported as active.

Apart from the header and its implementation, this touches the page channel, the web window's EventPayload definitions, the bridge's command dispatch for text_body, graph_json, and probably new modules for reading Obsidian's workspace and storing view settings. The caller that builds the commands needs to supply the data folder.

Tests should check several things. snapshot_payload must give valid JSON with revision and problems first in the success case, and exactly {"revision","failure"} in the failure case. A failure sentence containing quotes must be escaped. A non-UTF-8 file name must leave the document valid and be absent from kinds. holds_note must reject attachments. active_note must return nothing for a file outside the graph. Saved view settings must come back for the same vault and not for another one. With no data folder, settings should read back as null. Finally, the `graph` command's answer text should equal the snapshot's document byte for byte.